Several tool tests repeat the same setup: they run cantivo_render_page to PNG and to EMF, run cantivo_print to PDF, and load each result as a page image under a name. The copies can drift apart and make each test harder to read. The tests that check what the page and print tools draw should get these three named page images from one shared place on the tool-test fixture.

Right now the foreign-fonts test and the bar-number test each build three output paths in the temporary dir. Each runs the render tool twice and the print tool once, with an ASSERT_TRUE on every run. Then each fills a fixed array of name/image pairs, using a PNG load, metafilePage, and render::print::testing::pdfPage on page 1 of the PDF. That needs pdf_support.h and a using-declaration for metafilePage in every test file. I'll move this into ToolRunTest as a member that takes the document path and returns a vector of name/image pairs. The fixture already owns run() and dir, so that is the natural home. The fixture header then takes on the includes for QImage, utility, vector, pdf_support.h and page_ink.h, and the test files drop pdf_support.h.

A member function can't assert for the caller. So when any tool fails it returns an empty vector, and run() has already recorded the failure through its EXPECTs. Each test then does ASSERT_EQ on the size being 3, which stops the test instead of quietly looping over nothing. The loop stays as it was, including the kPagePixels size check per output. In the bar-number test the per-case loop calls the helper once per case, reusing the same file names in dir, just as it does today. Other tests that repeat this block probably should switch too; I'll check for them.